Some pages need a field that takes typed text and also offers a short list of ready-made values, such as a stream name where RTSP or ONVIF can be picked but any name may be typed. The form model can hold only a plain edit or a drop-down list, and neither does both. The Qt form view therefore has no way to show such a field. I want an editable combo field in the model that the Qt view renders as an editable combo box. Typing and picking an item should both reach the model, and a text set by the page should show.

The Qt form view maps each model control kind to a widget. It does this in CreateWidget, Connect, ShowValue, ShowItems and ShowRange. Plain edits become QLineEdit, whose textEdited signal goes into CEdit::UserSetText. A drop-down list becomes a non-editable QComboBox whose index is the selection. The model is gaining CComboEdit, a CEdit subclass with the new EControlKind::ComboEdit kind, a list of items, and UserChoose. The view doesn't know this kind yet, so I have to teach it each of those steps.

For the widget I'll use an editable QComboBox. The model owns the text, so the widget must not keep its own copy. I'll set the insert policy to NoInsert so that pressing Enter doesn't add the typed text as a new item. I'll also clear the completer so that autocompletion can't fill text the model never typed. I'll add ComboEdit to IsFieldKind so it gets the side label the way other edits do.

Connect needs two paths. The combo's lineEdit emits textEdited, which I route through User into UserSetText, the same as a line edit. activated is emitted when the operator picks an item, and I route it into UserChoose. UserChoose then sets the text, fires the change callback and then the choose callback. I won't use currentIndexChanged, because it also fires when the items are rebuilt in code. That would make programmatic changes look like operator choices.

For display, ShowValue reads the text through CEdit. It calls setEditText only when currentText differs, so that echoing the operator's own typing doesn't reset the caret. ShowItems clears the combo and adds every item again. Clearing or adding items can change the shown text, so I set the edit text back from the model afterwards. That way a page text like "rtsp://camera" survives an AddItem that comes later. ShowRange already handles read-only state for Edit, PasswordEdit and NumberEdit on a QLineEdit. For a ComboEdit the QLineEdit is the combo's lineEdit(), so I choose which pointer to use by kind and keep the existing code for the rest. That pointer can be null only if the combo isn't editable, and CreateWidget always makes it editable. The rest of that case may call QLineEdit-only methods, so it's better to reuse it than to copy it. It probably still needs a look to check that nothing there assumes the widget is the top-level one.

Other edge cases: activated(index) can carry an index that is out of range. UserChoose already refuses anything outside 0 to ItemCount()-1, as well as disabled and read-only controls. A refused action goes through User, which probably puts the widget back the way it does for refused edits.

The Qt test should build a page with a combo edit, two items and a starting text. It should check that the widget is an editable QComboBox with two entries, shows "Gate", and has its side label. Typing "s" should give the model "Gates" with a single change call. Emitting activated(1) should set "ONVIF", report the chosen index 1, and show "ONVIF". After that, setting the text from the page and then adding a third item must keep "rtsp://camera" on screen with three entries, and the change count must stay at 2. That confirms programmatic updates don't count as operator changes.